Tests that expect an archive mark to hold fail now and then on a busy machine. If the thread stalls between the clock reading and the mark's write, the write's change time falls outside the allowed window and the mark is refused. Scratch-folder tests need marks that hold regardless of scheduling.

WriteMark reads CLOCK_REALTIME and takes a limit from that reading plus kMarkMomentNs, doubled every second attempt. After the write it keeps the mark only if the change time is no later than that limit and no earlier than the reading minus kCoarseLagNs. The header describes the program's own window as 20 ms behind and 1 ms ahead, so a preemption of a millisecond or so is enough to refuse the mark and leave the file archive. A test that asserts the bit cleared then fails for reasons unrelated to what it checks. The hostfs side gets a test-only override of the window through SetArchiveMarkWindowForTests, and ScratchFolder is the shared fixture, so I give it a window of ten minutes each way for as long as it lives. No stall comes near that.

The destructor sets the window back to nullopt before the other process-wide resets, so later code sees the real rule again. Tests that probe the window itself, such as the refused-window cases or the later-change test that needs the program's own window, override it after construction. That still works because the fixture sets the window only in its constructor and its destructor, never while a test runs.